The system-call table has two ways to open a file. One is a read-only shortcut for input FILEs, and the other is a general open that takes flags and a mode and serves the history file. Tests have to fake both separately, and the fake's fault for a read open is wired only to the history path. I want one open entry that serves both uses.

Today `kRealCalls` fills `openToRead` with a wrapper that calls `::open` with `O_RDONLY | O_CLOEXEC`, and fills `open` with a separate three-argument wrapper. `OpenInputFile` goes through `openToRead`. The history code uses `open`. The memory console fakes the two differently. Its `Open` looks up in-memory files but knows nothing about the `kOpenToRead` fault. The fault is checked only in a lambda installed as `open`. So a file opened for input and the history file travel different routes, and the fault hooks do not cover both. The two entries exist only because one of them hard-codes its flags.

My plan is to drop `openToRead` and the `OpenToRead` helper. `OpenInputFile` will pass `O_RDONLY | O_CLOEXEC, 0` to `open` itself, which means including fcntl.h there. The struct comment moves the open entry up beside the others and notes that it serves FILEs and the history. In this table I only remove the wrapper and move `.open = Open` into the spot `openToRead` held, so the order matches the struct. The fake's `Open` takes flags and a mode. It still looks up memory files first. Otherwise it fails on `kOpenToRead` when `O_CREAT` is not set, and in every other case it hands the call to the real open. Tests should check that an input FILE fails on that fault as well, that memory files still resolve, and that history opens using `O_CREAT` skip the fault.